The chart's single indexed x-scale accessor serves two unrelated jobs: reading the drawn axis label texts and reaching the accessible scale object. Callers and tests should get labels from the axis itself and the accessible scale separately, with zoom announcements unchanged.

Today the tests call XScale(1) both for the labels after UpdateChart and as the target when counting DescriptionChanged events. I am splitting those roles. Label reading moves to XAxis(1).LabelTexts(), where the axis class gains an accessor that returns the texts of the last drawing in drawing order. It returns an empty list after a change that has not been drawn yet, so tests must keep calling UpdateChart first. The accessibility check in the zoom test now targets Scale1X(), the accessible scale object for the first x axis.

In SetAccessibleDescription, I replace AnnounceAccessibleChange with a direct QAccessible::updateAccessibility call on the DescriptionChanged event. The event is still built on the same axis, and the early return stays in place. The zoom test should pin this down. After a zoom it should count exactly one NameChanged and one DescriptionChanged on RCSpec, and exactly one DescriptionChanged on Scale1X(). That way the direct announcement neither doubles nor drops the event. I still need to check the other callers of XScale.